When the graph editor cannot save its settings because the folder is unwritable or missing, its status line names the file (grafico_0.cwx) but not why the save failed. The operator needs the reason, in Italian, to know what to fix.

Today the test for an invalid range or folder checks three things. Update_graph refuses, Stato() is non-empty, and no settings file is written. When the folder is bad, the test only asks that Stato() contain "grafico_0.cwx". The range still applies for the run, with a maximum of 900 instead of 240. So a message that names the file and says nothing about the cause passes. I want the status to carry the cause after the file name, here "grafico_0.cwx: file o cartella inesistente". That matches the wider aim that every file the program writes reports its reason in Italian.

The save path that produces Stato() probably needs to add the system error text after the file name. I still need to check where that message is built. In the test I use QVERIFY2 with qPrintable(e.Stato()) so a failure shows the real message. The refused-range cases and the 240/900 comparison stay as they are.